If a batch rename is killed part-way, files can be left in the folder under hidden temporary names, and nothing brings them back. The next rename run should put such files back to their old or new names. If it cannot, it should refuse and tell the user which files need fixing.

Today run_rename parks files whose new name is still held by a later file under a hidden ".torvale-rename-<pid>-<serial>.tmp" name. If the process dies before they move on, those files sit there and nothing records where each one belongs. My plan is to write a journal beside the parked files before parking them. It lists temporary name, old name and new name, percent-encoded so that spaces and newlines in names survive. A new recover_interrupted_rename in the header, run first by run_rename, reads that journal. It moves each surviving temporary back to its old name with rename_no_replace, or on to its new name if the old one is taken. Entries whose temporary is already gone are skipped, but a dangling symlink still counts as present. The journal is deleted only when every entry is settled.

I chose this over guessing from the file names alone, because the temporary name does not say where the file belongs. Any ".torvale-rename-*" file still present after that, including leftovers that have no journal, makes the run refuse, and the message lists them. A successful recovery produces a note instead, so Report gains a notes list, the CLI prints the notes, and the form shows them in a message box. Tests should cover recovery to the old name, falling back to the new name, the refusal when orphans remain, and names containing spaces.